Every hook that runs in a Claude Code session without a perch pays for a full scan of all perch records, and then a second scan when it falls back to the parent-process match. The session cache does not help here, because it only remembers a positive answer. It also holds only one session, so a user running several sessions keeps overwriting it. A hook should cost about the same whether its session has a perch or not, however many perches exist. A "no perch" answer must still never hide a perch that has since come to the session.

Today `find_perch_by_session` first tries `read_session_cache`. That reads a single `{"session_id","perch_id"}` object and trusts it only while the perch's ready file exists and its record still names the session. On a miss it walks `list_self_perches` looking for a matching `session_id`. If that fails it calls `find_perch_by_parent_pid`, which lists the perches a second time and then asks for the parent pid. Only a hit is ever written back. A session with no perch therefore repeats both walks on every hook. With many sessions open, each one's write evicts the others' answers, so even positive lookups miss often.

I plan to turn the cache into `{"sessions":[…]}`, newest first, capped at `kMaxCached` entries. Writing an answer replaces that session's earlier entry and moves it to the front. Positive entries keep today's checks, and the validate-id check on the cached perch id stays ahead of any folder access. Negative entries get `perch_id` null. The hard part is invalidation. A session can gain a perch through a record edit that sets its session, state, zib_id or parent process, or through a perch coming online. Checking every record would defeat the purpose. Instead, the record layer keeps a change token in the zibery folder. `locked_update` renews it after the write whenever the looked-up fields differ, and bringing a perch online renews it when the ready file appears. A cached "no perch" entry stores the token, the parent pid and a timestamp. It holds only if the token matches, the Claude Code parent is the same, and the entry is under `kNoPerchTrusted` seconds old. The age limit covers a perch written by some path that does not renew the token.

Ordering matters. I read the token before the walk, so a perch that appears during the walk renews the token and my stale negative answer is rejected next time. If no token exists yet I create one and read it back. An empty token never validates a negative entry, so a failed write simply means no caching. The parent pid is fetched once and reused for the rotated-session fallback. I factor that fallback into `by_parent` so it runs over the list already read instead of listing the perches again. `find_perch_by_parent_pid` also changes to ask for the parent first, since without a Claude Code process above there is nothing to look for.

Edge cases. A null cached parent matches only a null current parent. A non-null value that fails `as_u32` is rejected. A negative age is rejected, in case the clock moved back. Entries that are not objects or lack a text `session_id` are dropped on read. A cache in the old one-object shape, or any other shape, yields no entries and is rewritten on the next store. If `patch_session_id` fails on the fallback I return the perch but cache nothing. Concurrent writers can lose each other's entries. That only costs a later walk, and the comment should say so.

Elsewhere, the record header gains `perches_changed_token` and `note_perches_changed`, and `locked_update` compares the looked-up fields before and after the change. The fuzz target needs to collect session ids from the new array shape. It must also renew the token after planting a cache, so arbitrary "no perch" entries are never trusted against the records.

The tests should pin down several things. Each session keeps its own answer side by side. A planted positive answer wins while it holds and is dropped once its perch goes offline or no longer names the session. An unvalidated id is never used as a path. Old-shape caches, garbage, a non-array `sessions` and non-object elements answer nothing. A negative answer is reused while the token, parent and age hold. It stops being trusted after a record edit gives the session a perch, after a perch comes online, and after the age limit passes.